Ownership of native file handles is hand-rolled many times over in the platform layer. NewFile on Windows and on POSIX each write their own move constructor, move assignment and destructor around a raw handle or descriptor. The POSIX side has a private descriptor guard, the Windows find code has its own find guard, and SourceFile closes its handle by hand. Each copy re-implements the same "invalid value, close once, release on transfer" rules, and that duplication makes slips likely. The aim is one shared owning-handle facility that all of these use, with behaviour left the same: an uncommitted NewFile is still deleted on destruction or reassignment, and Commit still reports close failures.

Today NewFile on Windows stores a raw HANDLE that defaults to INVALID_HANDLE_VALUE and has hand-written move operations and a destructor that calls Discard. The POSIX build has the same logic around an int fd of -1. Commit takes the handle out with std::exchange and closes it, so a failure can be seen and the file deleted. Discard closes the handle and deletes the path. The win32 header already has a good UniqueAny template, but it is Windows-only, so POSIX rolled its own UniqueFd.

I plan to move UniqueAny into a shared platform header. A platform::UniqueFile will be built on a NativeFile type, with a per-platform detail::CloseFile. This file defines that function with CloseHandle, and the POSIX file uses close. NewFile then holds a UniqueFile. Its move constructor can be defaulted, and its destructor and move assignment can move into the header as inline code. Move assignment still has to call Discard first so an uncommitted target file is deleted. A defaulted assignment would only close that file and leave it on disk. Commit must not call reset, because reset throws away the close result. It calls release and passes the handle to CloseHandle itself, which keeps the delete-on-failed-close path. Write and Create now test file_ through its bool conversion. That works because the Windows invalid value is INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. The win32 header's UniqueFile becomes an alias of the shared one. The find wrapper becomes a UniqueAny with FindClose and the shared invalid value.

Tests should cover these cases:
- A moved-from NewFile neither deletes nor closes anything.
- Move-assigning over an open NewFile deletes the target's uncommitted file and keeps the source's.
- Destroying an uncommitted file removes it.
- Commit on an empty object returns false.
- Create on an existing path still reports Exists.